When the shortcut layer's monitor changes scale, the layer has to be laid out again for the new DPI. Its metrics, icon size, label font and grid should all follow the new scale, and each scale should keep its own remembered icon places. Today nothing checks that this happens. Icons that fall back to the shell's own icon also keep whatever size the shell hands back, so they can end up the wrong size for the new scale. The fallback icons must match the layer's icon size, and the whole round trip between two scales needs a test.

`FrmShortcut::FollowDpi` asks `DpiOfWindow(hwnd())` for the monitor's DPI and builds `LayerMetrics::ForDpi` from the answer. If the DPI or icon size differs from what it already holds, it remakes the labels, icons, arrow and positions. Under Wine every monitor shares one DPI and no WM_DPICHANGED is ever sent, so a test has no way to make that answer change. Because of this, the path that re-lays the layer out for a second scale is never exercised, and neither is the path that restores that scale's remembered places.

I want a seam for the DPI source rather than faking the system call. I'll add a stored `std::function<int(HWND)>`, set through `SetDpiQuery`. `FollowDpi` consults it when it is set and falls back to `DpiOfWindow` otherwise, so production code behaves exactly as before. The test then sets the query and sends `kDpiChangedMessage` with the new DPI and the window's current rectangle as the suggested one. I still need to confirm that the message handler reaches `FollowDpi`. I'd rather drive it through the real message than call `FollowDpi` directly, because that is the path the system will use.

Writing the test exposes a second problem, in `GainIconHdc`. `ExtractIconFrom` is asked for `metrics_.iconSize`. When it yields nothing, the code falls back to `ShellItemIcon`, which probably returns an icon at the shell's default size whatever the layer's DPI. I'll wrap that fallback in a static `IconAtSize`. It reads the icon's bitmap width through `GetIconInfo` and returns the icon unchanged if it already has the right size, or if the size is zero or negative, or if the icon is null. Otherwise it calls `CopyImage` with `LR_COPYFROMRESOURCE`, so the copy comes from the icon's own images where one of that size exists. If the copy fails it keeps the original. The bitmaps that `GetIconInfo` hands back have to be released, so I'll hold them in `UniqueGdiObject`. Resizing at draw time instead would leave the cached sprite built from the wrong size.

The test starts the layer at its expected DPI and drops item 2 into a cell. It then switches to the other scale, 96 or 144. There it checks that `Metrics().dpi` is the new DPI, that `iconSize` equals `ScaleToDpi(32, other)`, and that item 1's icon bitmap is that wide. Since nothing has been moved at that scale yet, the first five items should sit on the plain grid at `gridLeft` and `i * rowHeight`. For the label, I'll scan the composed surface below item 1's icon for ink within the label's width and require the last inked row to end before item 2's top. That catches a label with no ink below the icon, not a font that wasn't rescaled.

Last comes the round trip. I drop item 3 at the other scale and switch back: item 2 returns to its first-scale place and item 3 sits at `gridLeft`. Switching forward again should restore item 3's place and put item 2 back on the grid, which shows that each scale remembers its places separately.